On Windows, a reset or refused HTTP connection does not get a clear description. libcurl reports the OS error as a WSA number, not a POSIX errno. So a reset or a refusal falls through to a generic message instead of naming ConnectionResetError or "Connection refused". Windows users should get the same named causes that POSIX users already see, and the test suite should check this.

Right now describe_curl_failure compares f.os_errno only against POSIX constants such as ECONNRESET, ECONNREFUSED, ENETUNREACH/EHOSTUNREACH and ECONNABORTED/EPIPE. CURLINFO_OS_ERRNO holds a WSA error number on Windows. So a Windows reset (10054) or refusal (10061) never matches those checks and gets a less specific description. I'll add small predicates (reset, refused, aborted, unreachable) that accept both the errno value and the matching WSA number: 10054, 10061, 10053, and 10051/10065. Then the connection switch and the SSL-handshake reset branch use them. I'm using raw numbers instead of WSA macros because the checks have to build and be testable on POSIX too, where those macros probably don't exist. On POSIX the literals don't collide with real errno values.

In the test, FailureDescriptionsNameTheirCause should pin this down with the Windows numbers directly. CURLE_RECV_ERROR with 10054 should describe as a connection failure containing "ConnectionResetError". CURLE_COULDNT_CONNECT with 10061 should contain "Connection refused". Both should be checked next to the existing ECONNRESET/ECONNREFUSED rows so the two platforms stay in step. The other edits in this test file are formatting only; the reindented chunked content provider lambda has the same behaviour.